When the program saves a file, it first clears out its own stale temporaries from the target's folder. That sweep also matches a user's folder whose name happens to follow the temporaries' exact form for a process that has ended, and it deletes that folder and everything in it. A save beside user data must never delete a user's folder. Only the installer's leftover cleanup should still clear folders of that form.

Today removeStaleTemporaries treats any entry as stale when its name decodes to a writer pid, that writer is gone, the entry is old enough and it holds no lock. staleTemporary accepts both regular files and directories, and the removal uses remove_all. ReplacingFile calls this beside every target, so a user's directory named exactly like a temporary of the target, for a dead pid and at least kStaleAge old, is removed with its contents. ReplacingFile never creates folders; only the install path does. So the sweep needs to know which kinds of entries it may take. I'm adding a TemporaryKinds argument. ReplacingFile passes files, and removeInstallLeftovers passes filesAndFolders. With files, a directory is no longer counted as stale. The removal also uses plain remove instead of remove_all, as a second guard. Changing the name format instead would miss folders that already exist.

In the test helpers I'll add one function that plants a folder with a temporary-form name, a dead pid, two minutes of age and a notes file inside. A second function checks that the notes survive. The ReplacingFile, atomic-write and export tests each plant such a folder, expect it to be kept, and still expect the stale file temporary to be gone. In the ReplacingFile test, the folder's entry count grows by one.